When quitting the program takes longer than the exit limit, the process is cut off without any record of why. The log says nothing about which step of the exit hung, or which sign-in work or server statements were still running. A forced exit should leave one log line naming the step it stopped at and what was still under way. A termination signal should end the program the same way the user's own exit does.

Today `BeginExit` only arms `exitDeadline_` with `kExitLimit`. If the windows, the handed threads or the tunnel hang, the deadline ends the process silently. It cannot even write a line afterwards, because `CMainFrame`'s destructor calls `CloseLog()` as soon as `mainFrame_.reset()` runs. I will keep the step of the exit in an atomic `exitStep_` as a plain wide string pointer, so the deadline's thread can read it without a lock. `ExitInstance` sets it before closing windows, before joining the handed threads, and before stopping the tunnel. `BeginExit` only sets the first step ("结束本次登录") with `compare_exchange_strong` from null. It is called once from the main frame's close and again from `ExitInstance`, and the earlier call must not be overwritten. Because it is set before arming, the callback never sees null.

The deadline callback writes `ForcedExitLine(kExitLimit, step, SignInWorkUnderWay())`. It only takes the sign-in registry and the log briefly, because the exit's own threads may be holding other locks. `CloseLog` has to move to the very end of `ExitInstance`, after `Disarm`, so the log is still open if the deadline fires. The new `EndProgram` starts the count and then goes through the main frame's `EndProgram`, or runs `ended` at once when there is no main frame. Tests should pin down the exact text of the forced-exit line, and that the log is still writable after the main frame is gone.